When an FTP operation fails, the message users see often names the wrong cause. A cancel, a time-out or a transfer that stops short can all come out as some leftover libcurl text from earlier in the operation, for example an inet_ntop address-family error. Each of these cases should be reported in its own plain words, and the server's error reply and libcurl's text should still be used where they fit. The cases should also be covered by a unit test.

Today FtpClient::Run builds the failure reason inline. It takes last_reply_, and if that is empty or starts with '1' or '2' it falls back to operation.error_buffer, or to curl_easy_strerror when the buffer is empty. The trouble is that libcurl's error buffer can still hold text written earlier in the same operation and unrelated to the final result. A user cancel (CURLE_ABORTED_BY_CALLBACK) or a time-out after a "150" reply therefore shows that stale text. A CURLE_PARTIAL_FILE after "226 Transfer complete." does the same, which reads as nonsense. The inline comment even lists "abort" as a case where the server said nothing useful, and that is exactly where the stale buffer leaks through.

I will pull the decision into a free function, FtpFailureReason, declared in the header, so it can be tested without curl handles. The order matters. Cancel and time-out name themselves regardless of the reply. Next comes a non-1xx/2xx server reply, so a partial file ending with "426 ..." keeps the server's words. Next, a partial file with a positive reply gets a fixed "ended before the whole file" message. Last comes the error buffer, then curl_easy_strerror. Run then just calls it, and the FtpError it throws keeps the same arguments. The test should pin down each row: cancel and time-out ignore the reply, partial with 226 versus 426, a 550 passes through, connect-refused uses the buffer, and an empty buffer falls back to strerror.